Saving a drawing or table onto a path that is a symbolic link replaces the link with an ordinary file. The file the link pointed to keeps its old contents, so a project that links shared drawings loses track of the save. Saving onto a device or a pipe has the same effect: the device or pipe is replaced by a regular file. Separately, inputs the user hands us, such as scripts, text to import or standard input, are read without any size bound. A device like /dev/zero is never exhausted. A save should write through links and refuse anything that isn't a regular file. Reading user input should stop at a limit and report why it stopped.

Today replaceFileAtomically takes the path as given. It checks only whether the path is a folder and whether the write bits are missing, then writes "<target>.kivtmp" beside that path and renames it over the path. The rename swaps out whatever entry sits at that name. When the name is a symlink, the link is replaced and the real file stays stale. fs::status follows links, so a link to a directory is already caught. A link to a device or FIFO, or a device named directly, passes both checks and is replaced by a plain file.

My fix is to resolve the link chain myself before anything else, and then do all the work on the path it ends at. That way the temp file lands beside the real file and the rename replaces that file while the link itself stays put. I'm not using fs::canonical or weakly_canonical. Canonical fails when the final target doesn't exist yet, and a dangling link should create the file where it points. Both also rewrite every intermediate directory, which would move the temp file further than it needs to go. A small loop handles it: read_symlink, and if the result is relative, join it onto the link's parent_path. I cap it at 40 hops so a cycle fails with "too many symbolic links at" and doesn't spin forever. After resolving, a target that exists and is not a regular file is refused as "not a regular file". The folder check stays where it is so its message doesn't change.

For input, I add readInput and readInputFrom. readInputFrom first runs fstat to refuse a folder. For a regular file it reserves up to the smaller of the file size and the limit, plus one byte. It then reads in 64 KiB chunks, each capped at limit+1 minus what has been read so far. Reading that one extra byte is the only way to tell an input of exactly limit bytes from a longer one. It retries on EINTR. The error message gives the limit in MB when it is a whole number of MB and in bytes otherwise, e.g. "holds more than 1 MB". readInput opens the file itself. If the open fails, it reports "is a folder" when the path is a directory and the strerror text otherwise. It closes the descriptor whatever the outcome.

The header comments have to describe the new behaviour of replaceFileAtomically and the two new readers. The callers that read scripts, imports and standard input probably have to move onto the new readers with a concrete limit. The comment mentions 256 MB, and I still need to look at where each caller reads today.

Tests should cover several cases. A relative link, a link to a link, and a dangling link each get written where they point, the links stay links, and no temporary file is left in the target folder. /dev/null, both named directly and reached through a link, is refused with "not a regular file" and is still a character device afterwards. A folder is refused with "is a folder". For reading: exactly the limit succeeds, one byte under fails with "holds more than 999 bytes", /dev/zero stops at 1 MB with that message, a folder and a missing file report their reasons, and /dev/null reads as empty.